Today the helper files only idle sessions, each tied to the domain whose record opened it, so a check on one domain cannot use a session already open to the same primary for another domain. When the primary has no room, a check makes room or pauses on its own. Sessions to a primary should be shared across domains, and checks should wait in line when the primary is full, so the helper needs fewer connections and meets fewer refusals.

In this file, acquire_domain builds each DomainData against idle_sessions, and on_quit sets quitting under domains_lock, shuts idle_sessions and clears domains. The registry is moving from a record of idle sessions to a record of the helper's sessions to each primary. That record lends an idle session to any domain's check on the same primary and keeps the checks that wait in line for one. The old make_room and paused_for_room logic in the client, which took an idle session to quit it and then paused through the watch, gives way to waiting in line there. So here I rename the member to sessions and pass it to the DomainData constructor. on_quit still shuts the registry under domains_lock before the records are cleared, because the records must not outlive it.

The lock order has to hold. A check waits in line on the sessions lock with its own domain's lock held. Under domains_lock the only waits allowed are for the leaf pool lock of lar::Mutex, for the sessions lock, when a dying record's closing session is counted, and for the watch's lock, when a new record takes its queue's handle. After QUIT, nothing may be filed. A test should check that a second domain on the same primary borrows the first domain's idle session, that a check waits when the primary is full, and that QUIT shuts the registry.